The shared event reader and the tensor direct-read path each report how reading ended with their own enum. The two enums hold the same three outcomes: end of file, error and limit. Callers such as the CMT reader have to translate one into the other case by case. One shared end-of-read status is wanted so the readers speak the same vocabulary and that mapping goes away.

Today `read_events` sets `r.end` to an `EventsEnd` value. It returns early with eof when the file ends. It sets error, along with the event number and `unit_lines_read`, when a line is bad or `take_line` rejects it. It sets limit only when the arrays are full and `nonblank_line_follows` finds more. The tensor side has `SttReadEnd` with the same three values, and `sttread_cmt` switches on one enum just to set the other. Two names for one idea invite drift. I'll move both onto a single `ReadEnd` from a shared faultlib header. That is better than keeping both enums and a conversion helper, which would only preserve the duplication.

In this file only the enum name changes. The control flow stays as it is, including the edge cases: a partial event is dropped, and a full array without more non-blank lines counts as eof. Every user needs updating to the new name. That includes the fsread caller, the CMT and P,T-only readers, the struct headers, and the `ReadEvents` test table. The test should keep pinning eof, error with the event and line numbers, and limit only when more data follows.